In preference mode the keypad only displays settings. Conv Store opens it at the fraction accuracy and Store steps through the list, but + and - do nothing, so a user can see each preference and cannot change any of them. + and - should change the preference on screen: fraction accuracy, functional rounding, US/metric units, preferred area and volume units, fraction form, and chain/order math. Every change should be saved right away under the variable's own name, so it survives a restart. Otherwise preference mode is a read-only screen.

Right now PreferenceKey has two jobs. On an advance it sets gixLastKey to 254 and moves gixPreferenceIndex forward, wrapping over the seven ids in kPreferenceList, or starts at 0 if preference mode was not active. It then shows the preference at that index. The header comment says changing values with + and - is left to the preference routines, but no branch changes anything. The accuracy branch shows gixDenominatorAccuracy, and ShowPreferredUnit only reads gaixPreferredDisplayUnit. Since nothing ever writes a value back or calls SaveSetting, the mode cannot work as a settings editor.

I will make every entry a small function that takes a step. The step comes from gixLastKey: +1 for kKeyPlus, -1 for kKeyMinus, and 0 for everything else. An advance sets gixLastKey to 254, so Store and Conv Store give 0 and only display. That lets one code path handle both showing and changing. The switch also moves from bare numbers to named ids. I will also end kPreferenceList with an end mark and check the index against both the array size and that mark. That replaces the modulo, which would quietly map an out-of-range index to some other preference.

Each preference changes in its own way. Fraction accuracy moves up or down through the kDenominators table from rom_tables and wraps at both ends. A change sets both gixDenominatorAccuracy and gixPermanentDenominatorAccuracy and saves both. The value displayed is now the permanent accuracy, because that is the one being edited. Rounding moves through its three states, where minus adds 2 modulo 3 so it never goes negative. Units, fraction form and order are booleans and just flip. They save as "True"/"False".

The preferred units need a list of valid choices for each kind: 0 for "Std." followed by unit codes, padded with end marks. I need a position in that list, which I keep in gixPreferredUnitIndex. On a plain display I search the list for the current gaixPreferredDisplayUnit, stopping at the first end mark, and fall back to 0 if the code is not in it. A step moves the index and keeps going in the same direction past end marks, so + wraps from the last real code back to 0 and - from 0 to the last real code. Only area and volume appear in the preference list. The kind-0 row is all end marks and is never used, and the label "LIN " exists for kind 1. I save under gaixPreferredDisplayUnit plus the kind number, and only when the code actually changes.

One display detail matters. Store and Conv are prefix keys and probably leave their own pending label in place. So I reset gsLabelPending to blanks before dispatch, and the label shown is the preference's own. In the engine, StorePrefix now calls StoreKey and digits after Store or Recall go to MemoryDigit. I still need to check that the routing of + and - reaches PreferenceKey with advance false while preference mode is active, and that Store in preference mode still advances rather than starting a memory store.

Tests should cover these cases. Conv Store opens on accuracy. Store walks all seven entries and wraps back to accuracy. + at the last accuracy goes to 0, and - at 0 goes to the last, with both accuracy fields and both saved settings updated. Rounding goes 0→1→2→0 with + and in reverse with -. Area choices move 0, 8, 4, 20 and back to 0, and volume 0, 8, 20, 4, never landing on an end mark. Each boolean toggle saves under its exact variable name. A plain display of a preference never calls SaveSetting.